The header comment says the accounting allocator sits under both the engine's own memory methods and SQLCipher's, but it actually replaces the engine's memory methods and sits only beneath SQLCipher's wrapper. The comment should describe that layering correctly, so readers don't misjudge where allocations pass.

The comment at the top describes how the accounting allocator fits into the engine's memory path. It says the allocator "sits under the engine's own methods and SQLCipher's". That suggests the engine's default methods stay in place above it. In fact the allocator is installed as the engine's memory methods, and SQLCipher wraps whatever methods are configured when the engine initializes. So the real layering is SQLCipher on top, then our allocator, with nothing of the engine's default methods left in between. I'm rewording that sentence to say the allocator takes the place of the engine's methods and sits under SQLCipher's.

The rest of the paragraph still holds and keeps its meaning. Installation has to happen before the engine's first initialization, it happens once while the program loads and before main, and an earlier initialization by another library's loading code ends the program with a message. I'm only rewrapping those lines. This is a comment-only change, so no behaviour changes and there is nothing to test.